A 7z archive whose member list declares an absurd size, around terabytes, is not refused up front the way other forged member lists are. The archive reader should reject it with a clear message before decoding begins, rather than trusting the declared size.

The reader already refuses member lists that claim more streams or folders than their bytes could hold, and packed lists that would unpack to a gigabyte. Each has a message naming the claim and a kept fuzz regression under tests/fuzz/regressions/archive/. The declared size of the list itself probably goes unchecked today, or is checked only after something has been sized from it. A forged value such as 576460752303423523 bytes should be caught where the header is read, beside the other member-list checks, and not deep in the decoder where any allocation or seek has already been attempted.

The refusal message should follow the existing wording: "its member list takes 576460752303423523 bytes". The regression file list-size-asks-for-3TB.7z has to be added to the kept corpus. The test comment should name this third kind of claim. The case goes into AMemberListThatClaimsMoreThanItHoldsIsRefused, which already compares peakResidentKb before and after the loop. It should pin down the exact message and show that peak memory does not grow.